Fault reports currently say only what was injected, not whether the test ever caught it. For a corrupting fault, I need to know whether the host later read or verified the damaged blocks, or whether a write covered them first. Without that, a run that injects many corruptions and exposes none looks as strong as one that catches them all. The summary should give, per fault kind, the number injected and, for corrupting kinds, the number exposed.

Today `FaultingDevice::submit` builds a `CommandContext` from the tag, a running command index and the parsed CDB, then asks `rules_.beforeCommand` what to do. `poll` hands back either a fabricated completion from `made_` (abort and the like) or the inner device's completion, and it turns a good status into CHECK CONDITION when recovered sense is queued for that tag. The rules see a command when it goes in and never see how it finished. Deciding whether a corrupted block was exposed needs both ends. A read only counts once it has actually returned, and a write over the blocks cancels the fault. For UNMAP, the ranges sit in the parameter list and not in the CDB, so the context has to carry `dataOut` and `dataOutBytes` too.

My plan is to make the context mutable, fill in the data-out pointer and length, and remove the early `return true` in `poll` so that both paths end at one `rules_.completed(completion.tag, completion)` call. I'm not adding a separate hook per path because that would make it easy for fabricated completions to skip the tracking. I'm also marking completions as `injected`, both the fabricated ones and the recovered-error rewrites, because a read that came back with a status we made up proves nothing about the medium.

Edge cases: tags at or above `kTagLimit` pass straight through and get no sense rewrite, and the exposure tracker ignores them. A recovered error still transfers data, so it stays an ordinary data completion and only gets the flag. The device also has to publish `faultTallies()` for `TestRun` to read. Tests should cover a corrupt-then-read run being counted as exposed, an UNMAP over the blocks cancelling the fault, and the summary line and JSON.